The end-to-end demo test counts the servers found by looking at the list model's rows. One of the eight demo servers has no serial port, so it gets no row in per-port mode, and the count never reaches 8. The test needs a reliable count of found servers.

Today ViewSeams keeps Table(), which returns the open view's devices::DeviceTable, as a private helper. The test counts with the DeviceListModel, and it gathers distinct ip_address values from its rows. In per-port mode the rows are server ports, not servers. A server with no serial port contributes nothing, so the count stops short of 8 even though discovery found all of them. The device table is the real record of what was found, so I want the test to ask it directly.

The smallest step is to move Table() into the public section next to busy(), with a comment saying it is null until a view is open. The test must check for null before calling Count(), because the first refresh is posted and may not have opened a view yet. I'm not adding a separate count accessor. Exposing the table keeps the seam thin and lets later checks use it too. The test should pin the table count at 8 once the frame is no longer busy.